Today, once AutoFirma starts, the app treats the invoice as signed whatever happens next. A signer that crashes, exits with an error code, or leaves no signed file, or leaves only an old one from an earlier run, goes unnoticed, so the user can send an unsigned invoice believing it is signed. The user should get a clear warning in Spanish in each of those cases. Separately, a relative RUTAPROGRAMA in Registro.Ini should be resolved from the program's own folder, not from whatever the working folder happens to be.

Right now `Resultado` only records whether the signer started and, if not, the system's error text. The Qt side waits for the process to finish and then returns a result that says it started and nothing else. Exit status, exit code and the output file are never looked at. I want a small pure function in the signing code that takes the result, a snapshot of the output path taken before the run, and the output path. It returns a warning string or nothing. Keeping this out of the Qt layer lets me test it directly with temporary files.

The order of checks matters. An abnormal end (crash or kill) comes first, then a nonzero exit code, and only then the file itself. A failure must be reported even if some file is present. For the file, I can't compare contents, so I take a snapshot of existence, last write time and size before running. If the file existed before and both time and size are unchanged afterwards, it is the old signature and does not count. A missing file, or one that existed before but is not a regular file, leaves the snapshot empty. Filesystem errors go through `error_code` so nothing throws. Timestamp granularity could hide a rewrite of a different size on coarse filesystems, so size is compared too. The tests cover six cases: no file, new file, unchanged file, a file rewritten with a different size, a nonzero exit code and an abnormal end. The fake `Ejecutar` must now write the `-o` file on success, or existing UI tests will start failing.

For the folder: an empty or absolute RUTAPROGRAMA comes back unchanged. A relative one is joined onto the program folder, adding a separator only when the folder doesn't already end in one. Whitespace and `..` are left as they are rather than normalised. The tests pin folders both with and without a trailing slash.